If no volume is stored, or the stored value is not a number, loading the stored volume leaves the synth engine without the current default master volume. The engine should always receive the volume at startup, while a stored value is still clamped and saved.

Today `loadStoredVolume` returns early when `shared_.number(volumeKey)` gives nothing. That leaves `masterVolume_` at its default but never stores it into `engine_.params.masterVol`. The only path to the engine goes through `masterVolumeChanged`, which runs only after `setMasterVolume`. A stored value is clamped to 0…2 and goes through that path, so it reaches the engine and is written back to settings.

I could call `setMasterVolume(masterVolume_)` in the missing case. But it probably skips unchanged values, and if it did not, it would write a volume to settings that the user never stored. So I move the atomic store into a private `volumeToEngine`, call it from `masterVolumeChanged`, and call it alone in the else branch. I also update the header comments. A test should load with no key and with a non-numeric key, then check that the engine holds the default and nothing is written. Storing 3.0 should yield 2 in both the engine and settings.